The runtime profile build takes the subscription as a QString, so every caller first decodes the cached UTF-8 bytes into UTF-16, and the result comes back as UTF-16 text too. This wastes time and memory on large subscriptions. The build should read the raw bytes the client already holds and produce UTF-8 text, and every caller, including the fuzz harness, should exercise that path.

ProfilePatcher::build is changing to take the subscription as a QByteArrayView and to return PatchedProfile::text as a UTF-8 std::string. Today it accepts a QString and hands back compact JSON as a QString. The fuzz harness still decodes the input into `text` and passes that, so it no longer matches the new signature. The client and the benchmark both pass bytes now: AppController hands over its cached `bytes` directly. For the fuzzer to cover what the client really runs, the subscription call should get QByteArrayView(bytes), meaning the raw fuzz input before any decoding. The exceptions it catches stay the same: KarviException, with the same landing nodes, custom rules, port 7890, "rule" mode, and the full options().

Passing raw bytes also brings invalid UTF-8 into the fuzzed path, which the QString route used to absorb during decoding. That is the case to watch. Malformed bytes should surface as the parser's exceptions and never crash. I also want to check that the other calls in the harness, the ones still given `text`, still compile.